The story scene does nothing yet. It hands over at once, the way a missing script does: item stories go to the stage map and the opening and endings go to the title. Players never see the portraits, the text window or the story text. The scene should play story number advNo from its script, typing it out page by page in a window with character portraits, and then move on to the right next scene.

Right now CsceneAdv is a header-only placeholder. update() changes scene on the first frame. It picks the stage select for advNo 2, 3, 4 or 7 and the title for every other number. The follow-on rule is buried in that condition, and nothing maps a story number to a script. I'll pull both out into free functions: advScriptPath(n), which returns nullptr when n names no story, and advNextScene(n). The scene can use them, and the content test can walk the real scripts with them. The test already opens each script through advScriptPath for stories 0–5 and 7, and it pages through them with CadvScript.

The scene holds a CadvScript, a window image handle, a frame counter and the open script file handle. It needs real enter/leave/draw/update/loadGraphics overrides and a destructor, which now live in a source file. closeScript() should be shared by leave() and the destructor, so the file is never left open. If a story has no script, the scene still has to hand over at once. Tests should pin the next scene for each number. They should also cover a missing script and a script read to its end, using script(), frameCount() and scriptFile() to inspect the scene.